Pasted recipes often state servings with a short lead-in, such as "Original recipe yields 8 servings", "Recipe makes 12", "This recipe serves 4" or "Total servings: 6". The servings reader does not recognise these, so the yield is lost. They should be read like the plain "Serves 4" forms.

In readServingsLine, the headed expression is anchored at the start of the row and must begin directly with a keyword such as servings, serves, yields, makes, portions or feeds. Anything before the keyword makes the match fail. That is why "Recipe makes 12" or "Total servings: 6" get no servings count. The fix I want is narrow: an optional lead-in of "recipe", "original recipe" or "this recipe", each followed by whitespace, or "total" followed by whitespace. Dropping the anchor or allowing any prefix would be looser. It would risk matching ingredient or instruction lines that happen to contain "makes" or "serves" partway through.

The examples are capitalised ("Original", "Recipe", "This", "Total"). I still need to confirm the expression is built case-insensitively, as it must be for the existing rows like "Makes 18-20 cookies". The tests in readsServings_data should cover each new lead-in: "Original recipe yields 8 servings" gives 8, "Recipe makes 12" gives 12, "This recipe serves 4" gives 4, and "Total servings: 6" gives 6. I also want a row for "Makes 12 (2-inch) cookies" giving 12. The parenthetical "2" must not be taken as a servings count, even though the trailing capture takes in the rest of the line.